A borderless form made input-transparent stops letting clicks pass through as soon as another window flag changes, for example when it becomes top-most or leaves the taskbar. Input transparency should survive those changes and switch off only when the caller asks.

When a form is made input-transparent, the widget gets Qt::WindowTransparentForInput. Setters like SetTopMost and SetShowInTaskbar change window flags, which recreates the native window. The problem is probably that those setters rebuild the flag set from the form's own properties and leave the input-transparent bit out, so it is dropped. Then an overlay such as the line-animation window starts taking clicks. I'll make whatever assembles the flags include input transparency as one of its inputs. That is sturdier than patching each setter to re-set the bit afterwards, which a future setter could easily forget. The setters that touch flags need checking to confirm they all go through one place.

The test makes a borderless form input-transparent, shows it, then sets top-most and hides it from the taskbar. It checks that WindowTransparentForInput and WindowStaysOnTopHint are both still set. It also checks the form stays Visible, because recreating the native window can hide it. Last, it turns transparency off and expects the bit to be cleared, so the fix can't just make the bit permanent.